When a pregnant or lactating woman's reference falls back to her age band's value, the nutrient table says nothing about it. LARN's protein, for instance, adds grams in each trimester or semester. The row's note should show what her condition adds, in the interface's language.

The note text for a nutrient row currently joins the foods-lacking text with the reference's unit note in square brackets. Nothing tells a pregnant or lactating woman that her age band's value stands in for her condition's. The reference layer is going to fill a condition note on ReferenceValue. It is empty unless the woman is pregnant or lactating and the row is not already her condition's own. So in note() I only need to append that note when it is non-empty, separated by a space like the unit note. I leave it unbracketed because it reads as a sentence, not a unit caveat.

Adding a field to ReferenceValue still lets every brace initializer compile, leaving the new field empty. In missingNutrients the placeholder value gains one more empty QString. The test's brace initializer elsewhere also gains an empty element. Tests should pin down three things: the Italian note for LARN protein in pregnancy and lactation, an empty note when neither applies or for her condition's own row, and a translated, different text under English.